The test record window over 公务记事 still depends on the old binding-based save path, which is being retired from RecordForm, and on a hand-written recordset save of its own. That second path writes only the title, place and date, so the other boxes are quietly dropped on save. The window should save the way the real record forms do, through the same row-based save, keeping its two test modes. In one, an empty box on 添加 leaves the column's default and no question is asked. In the other, boxes are written as typed after a 确定要保存吗？ prompt.

Today TestRecordWindow builds its boxes by hand with MakeLine, MakeCombo, MakeMemo and MakeCheck. It lays them out with a FormGrid, binds each one with BindInput and adds ChkDone to the lock extras. Saving splits on config().savesThroughBinding. One branch calls BeginBoundAdd and SaveThroughBinding. The other opens a Recordset by hand, reads the key from list column 2 and writes only 公务标题, 地点 and 日期. Every other box, including memo, income, pay, done and 承办人, never reaches the database on that path. The binding path is also going away: RecordForm is losing ChangedBoundValues and the savesThroughBinding setting, and FrmRule and FrmBooks are moving to BuildBoxes plus SaveByRows. So this window has to move with them or it stops building.

I'll declare the boxes with BuildBoxes and Box specs: caption, column, format (date, time, money), position and saves(). The layout keeps its shape: three columns with widths 1, 1, 2, the title spanning two cells, and the memo at column 2 spanning five rows. CboPlace takes its two entries through entries(), with 本所 as the default. TxtGuestID and TxtID get a column but no position and no saves(), so they are read but never written. I still need to check that BuildBoxes keeps unplaced boxes hidden, as the old setVisible(false) did. I also need to confirm that the lock handling for ChkDone is covered now that SetLockExtras is dropped. The find frame becomes a one-column BuildBoxes as well.

Saving becomes a single SaveSteps passed to SaveByRows. The required-title check throws a SaveRefusal that names TxtTitle, so focus goes back to it. The confirmation question is set only in the non-empty-add mode, which matches what each old branch did: the binding path asked nothing and the manual path asked. goneText covers an edited row that has disappeared from the database. The row key now comes from the shared code, not from the hard-coded list column 2.

I'm renaming the option from throughBinding to emptyAdd, because "through binding" no longer describes anything. What really distinguishes the modes is how empty boxes are treated on 添加. In emptyAdd mode every saving box but ChkDone takes WhenEmpty::Default. In BoxValues that skips an empty box when adding, so the column keeps its default. When editing, the box is written as typed. The other mode uses AsTyped for those same boxes. ChkDone gets no whenEmpty, since a check box always has a value. AddRecord calls AddEmptyRecord in emptyAdd mode, and the config sets undoKeepsListWhenUntyped from the same option, so undo after an untouched add leaves the list alone as the bound path did. Whatever constructs Options, probably the tests, needs the field renamed.

One difference is deliberate. The manual mode now writes every saving box, not just three, which fixes the dropped columns. It also means a test that expected memo or money to stay untouched will now see them written.

Tests should pin down the following. In emptyAdd mode, adding with only a title saves without a question and leaves the other columns at their defaults. In the other mode the question is asked; declining leaves the record in editing, and accepting writes all saving boxes, including date, time and money in their formats. An empty title is refused with focus on TxtTitle in both modes. Editing a row deleted underneath the window reports the gone text. Undo after an untyped add keeps the list in emptyAdd mode.